The Windows and Linux host storages each carry the same failure-handling wrapper around their device-key step, in loadOrCreateDeviceKey. It wipes the key text on failure, reports the unavailable-key message and swallows exceptions. Having it twice means the two copies can drift apart. They should share one implementation so the key text is always wiped and the message is always set the same way.

Right now Win32HostStorage::loadOrCreateDeviceKey and LinuxHostStorage::loadOrCreateDeviceKey hold identical bodies. Each wipes keyText, presets errorText to kUnavailableKeyMessage and calls its own deviceKey. On false it wipes again and returns false. On success it clears errorText. Any exception is caught, and the catch wipes keyText and returns false, leaving errorText at the preset message. I want that one sequence in the shared header as a noexcept template. It takes the platform's key step as a callable, plus the message. Each storage then passes a lambda that calls its own deviceKey. A virtual hook on HostStorage would also work, but it adds interface surface for what is really a local helper, and a template keeps the call inline.

There is one edge to keep. If the errorText assignment itself throws, the catch still runs, wipes keyText and returns false, so errorText may not hold the message in that case. Both call sites change together. Tests should pin down these cases: a step that returns false leaves keyText empty and sets the message; a step that throws does the same; success clears errorText and keeps the key.